When the journal cannot be read, the flights window shows the raw exception text in its status line instead of a sentence an official can understand. The same thing happens in the flight table, the entry list, the correction dialog and the contestant picker. All of these should tell the official, in plain words, why the journal could not be read or changed. The flights window should also do its reading (day list, flight count, calculations, flight pages) through the read-only journal reader rather than the writable journal.

Today the flights window reads through two objects. It asks m_journal, the writable FlightJournal, for days(), calculations(flight) and flightCount(filter). It asks m_reader for entries() and changes(flight). FlightTableModel receives only the journal, so its readPage calls m_journal.flights for both the newest-first path and the ordered path. Every catch of JournalProblem passes problem.what() to shownText, and the official sees whatever the exception carried.

I want all reading in the window to go through m_reader, so the read side comes from one source and the journal is used only for writing. The table model still needs the journal, because a contestant typed into a row is written there. So instead of swapping one parameter for the other, its constructor takes both the reader and the journal. In reload, showHistory and showCount I move the calls to m_reader. For the wording I put a new journalSentence in a small shared header, with overloads for JournalProblem, JournalNotice and plain std::exception. I replace problem.what() with it everywhere, so the wording lives in one place rather than being built at each call site. Callers that catch std::exception, like the entry list and the correction dialog, keep their own message for non-journal failures and get the journal wording for journal ones.

The timing tool that counted through journal.flightCount also has to count through a JournalReader now, so it keeps building. Tests should check three things. A JournalProblem raised during reload, showHistory or showCount shows the journalSentence text and not the raw what(). The model pages rows from the reader. An exception that is not a JournalProblem comes through with its own text.